The exported AI entry points for thinking, undoing and debugging crash when a host passes a null engine handle or a null move/map buffer. A misbehaving or careless caller should get a plain failure return from these functions, not a crash that takes down the whole host process.

At present AIThink and AIUndo dereference `move` straight away through ToPosition(*move), and all three functions hand `handle` to EngineOf and call into the engine with no checks. AIDebug passes `map` along to the engine's Debug. A null handle, move or map therefore becomes a null dereference inside the library. The cheapest fix is a guard at the top of each function that returns 0 before anything is touched. I am assuming 0 means failure here, because the functions otherwise return the engine's integer result. That is worth confirming against the engine's return conventions and the public header docs.

`lastMove` is already allowed to be null in AIThink, and the `log` argument is passed through unchecked, so I leave both alone. AIFinalize and any create or init function probably deserve the same scrutiny and need a look. Tests should pin down that each guarded function returns 0 when given a null handle or a null buffer, and that valid calls behave as before.